Scene end times (175.8 s for the greetings, 192 s for the spheres and the demo) are typed out as literals in several scenes and tests, and each fade window sits in its own file. One retiming means hunting down every copy. There should be one shared timeline that scenes and tests all read, so they cannot drift apart.

Right now greetingsDraw checks t against a file-local SCENE_END of 175.8f and spheresDraw checks against its own 192.0f. Each scene file also keeps its own FadeWindow array: the greetings fade in over 162.5–163.5 s and fade out over 174.8–176.8 s, and the spheres fade in over 175.8–176.2 s and fade out over 191–192 s. Three test files each repeat the same SCENE_ENDS array, and the spheres tests hard-code 175.8f and 192.0f when driving the draws. Nothing ties these copies together, so if one moves, a test can still pass while checking the wrong moment.

Both scenes will include shell/timeline.h and compare against GREETINGS_END and SPHERES_END. The per-scene fade arrays go away, probably into the same header. The tests index DEMO_TIMELINE[k].end in place of their local arrays. Swap counts become SPHERES_END times the frame rate, with a cast to int64_t where the constant is integral. The tests must still check that a draw just before the end leaves sceneDone at 0 and a draw exactly at the end sets it. That keeps the at-or-past comparison pinned.